With --json, a port's progress line is written again even when its done and total figures have not moved, only because the step differs. An erase's answer is one such case. Such lines carry no new information. Progress should be written only when a port's figures actually change.

Today JsonLines::progress remembers each port's last step, done and total in a Last record. It skips a new line only when all three match. When the step changes but the figures stay where they were, as with an erase's answer, a line is still written that moves nothing. Step transitions are reported separately through JsonLines::step, so keying on the step as well only lets redundant figures through.

I will compare just the pair of done and total per port, keeping it in a std::pair and dropping the Last struct. That means adding <utility> and rewording the header comment. A separate per-step map would keep the same noise.

The edge case is a new step whose opening figures equal the previous step's last ones. That line is now dropped. The step line probably already marks the transition, but I still need to check whether anything reads step changes from progress lines alone.

A test should pin down three things. Two progress calls on one port with different steps but equal figures give one line. Changed figures give a second line. Each port is tracked on its own.